Under the i686 lane, which runs Wine inside qemu's emulator, every expected exit code c0000005 is blindly rewritten to c000001d. Some test rows end with a different code there. A row needs a way to state its own emulated exit code, and rows without one should keep today's remapping.

Right now, when VELKOR_IN_I686_LANE is set, the harness takes the expected text and replaces the literal "exit=c0000005\n" with "exit=c000001d\n". That is the only adjustment it makes. A row whose emulated run ends with some other code cannot express it. A row whose normal exit is not an access violation can never be remapped at all. I want the block to carry an optional qemu-exit key, looked up through block.Key with a default. The default is c000001d when the native code is c0000005, and otherwise the native code itself, so existing rows behave exactly as before.

I find the last "exit=" with rfind and treat the 8 hex characters after it as the code. I replace that span in place, and only when the lane variable is set and the marker exists. Sweep mode has an empty expected string, so rfind fails and nothing changes. I rely on block.Key accepting a default value; that still needs checking. Tests should pin three cases: a row with a qemu-exit override, an access-violation row with no override, and a row with a non-c0000005 exit and no override.